The Win32 backend ignores the logical-resolution stage that the other backend code can ask for. A screen saver built for a small fixed screen draws at the monitor's full physical size, so its picture sits tiny in a corner or gets blurred by the system's own stretching. On Win32, the program should see and draw on the logical screen it asked for, with the chosen margin colour around it. The backend should magnify that screen crisply onto the monitor, and DirectDraw presents to the primary surface should be scaled the same way as ordinary drawing.

Right now `ScreenSize` returns the display mode's width and height, and `Screen` hands out `m_screen`, which wraps the window's DIB bitmap at physical size. Everything the program draws, including the background fill in `onErase`, goes straight into those physical pixels. `ScreenUpdated` then shows the touched area of the bitmap in the real window. The backend interface can now ask for a stage, meaning a logical size scaled onto the physical screen, but this backend has nowhere to keep one.

I'll add a `ScaledScreen` member next to `m_screen`. `m_screen` keeps its meaning as the physical picture. When the stage is active, `ScreenSize` reports the stage's logical size and `Screen` returns the stage's logical buffer. The physical size gets its own accessor, because the stage needs it both when it is set and again in `OnCreating`. The bitmap, and so the real physical buffer, only exists from that point, so the stage has to be told the physical size changed there. In `ScreenUpdated`, the area the program reports is in logical coordinates. So the stage first presents into `m_screen` and returns the physical rectangle it touched. That rectangle, if not empty, is what the bitmap shows. The 8-bit palette step stays as it is. The `onErase` handler has to fill through `Screen()` rather than `m_screen`, since its rectangle is in the program's coordinates.

The harder part is DirectDraw. A saver that blits an offscreen surface to the primary bypasses the bitmap entirely, so its frames would reach the monitor unscaled. I could let the system blit stretch them, but that would only work for whole-screen blits and might smooth the picture. Instead, the display host gets a callback that the primary's `Blt` tries first when the source is not itself a primary. The surface locks itself and only offers same-size copies in 16, 24 or 32 bits. The backend then copies rows into the stage buffer and reports the area as a present.

On the backend side, the copy is refused unless the stage is active and a screen exists. The bit depth must match. For 16 bits the whole format must match, because 565 and 555 differ. For 24 and 32 bits only the depth is compared; I should check that surfaces at those depths always share the bitmap's channel order. The copy is clipped against negative origins and against both buffers' extents. A copy clipped away to nothing still counts as handled, so it doesn't fall back and draw unscaled. Anything refused goes to the system blit as before.

Painting changes too. While primaries are alive, a paint currently validates the real window and asks the saver to present again, because the picture lives on the display layer's surfaces. With a stage, every intercepted present lands in the bitmap, which then holds the whole picture. So the paint should come from the bitmap, and that shortcut should apply only when no stage is active.

Tests should pin down several things: logical `ScreenSize` and `Screen` dimensions with and without a stage, and the physical size still being reported. `onErase` fills must end up scaled. A same-size offscreen-to-primary blit must arrive in the stage and reach the bitmap magnified. Copies at negative or oversized offsets must clip correctly. A mismatched 16-bit format must fall back to the system blit. And a paint message with a live primary and an active stage must be served from the bitmap instead of triggering a re-present.